In the invoice form's setup code, the row of navigation buttons is built twice by hand: once for the invoice navigator and once for the prescription ("Verordnung") navigator. Each copy creates a named container widget, gives it a margin-free horizontal layout, adds the buttons and ends with a stretch. Because the two copies are spelled out separately, any layout tweak has to be made twice and can drift between them. The construction should be written once and shared by both navigators. The visible result, object names, button order and grid placement must stay exactly as they are now.

Today `baueOberflaeche` builds the invoice navigator by creating a bare `QWidget`, naming it "navRechnung", attaching a `QHBoxLayout` with zero contents margins, adding the four tool buttons in a loop, and appending a stretch of 1. The result is stored in a local (`navR`) and also assigned to the member `navRechnung`. Further down, the prescription navigator repeats the same steps with a different local (`navF`), the name "navAbrFall", another four buttons, and assignment to `navAbrFall`. The only differences are the object name and the button list.

There is no bug here. The need is duplication. Both blocks encode one small visual rule: buttons in a row, left-aligned, no margins. That rule belongs in one place. The anonymous namespace already holds `knopf`, a helper that builds one tool button from a name, text and tooltip. A sibling helper that takes a name and the buttons and returns the finished bar fits that pattern. I'll take the buttons as a `std::initializer_list<QToolButton*>`, since both call sites already list them in braces. The object name will be a `const char*` wrapped in `QLatin1String`, which matches how `knopf` takes its name. Both names are plain ASCII, so the conversion yields the same strings the `QStringLiteral` calls produce now.

I considered passing the parent grid and cell coordinates so the helper could also place the widget. The two navigators go into different grids with different spans (row 5 spanning 4 columns, and row 0 spanning 6), so mixing placement into the helper would widen its signature for little gain. Keeping it a pure constructor that returns the widget is simpler. Each caller keeps its own `addWidget` call and its own wiring of `connect` and `m_nurEditierbar`, and the invoice navigator also keeps its `m_nurLesend` insert.

With the locals `navR` and `navF` gone, the two `addWidget` calls have to use the members `navRechnung` and `navAbrFall` instead. That is harmless because the members are assigned right before use. The buttons themselves are still created as locals before the navigator is built, so the later `connect` calls and the vector inserts keep working unchanged. The helper adds the buttons in the order given, so the row order stays as it is now. The layout is created with the bar as its parent, and the widget gets its parent when it is added to the grid, as before.

Other parts of the project are changing alongside this. Test files are dropping their own `main`, and a store class is exposing its empty-mark check as a public static. Those are separate tidy-ups and need nothing from this form, though the tests that now run without their own `main` probably depend on a shared entry point existing elsewhere, which I should confirm still builds.

For testing, whatever form tests exist should still find the widgets by object name: "navRechnung" and "navAbrFall" as children of the form, each holding its buttons in the expected order, with a stretch at the end so they stay left-aligned. A check that `findChild` returns the same pointer as the member, and that the read-only and editable button sets still toggle correctly, would pin down that only the construction changed, not the behaviour. A screenshot test, if one covers this tab, should show no visual difference.